Text and table imports always build a matrix that stores every entry as a full complex number, even though an imported value is only ever a real number with a zero imaginary part. A large import therefore takes twice the memory it needs. Imported matrices should be held the compact, real-only way real matrices are now meant to be stored, with the same values.

Today ImportText and ImportTable both construct ComplexMatrix with the (rows, cols) constructor, which makes the wide layout, and they fill each entry as Complex(value, 0.0L) through e. Since e now widens on every call and hands back the Complex vector, the import stays wide, and every entry pays for an imaginary part that is always zero. ComplexMatrix now also offers a real layout through ComplexMatrix::Real, exposes its storage through realParts(), and can be read in the same way as a wide one. MatrixProduct and the inversion code already keep real matrices in that layout. So the fix is to create the matrix with Real and write the converted values straight into realParts() at (row − 1) * maxcols + col − 1 and i * cols + j. I could call set(k, Complex(v, 0)) instead, but writing the long doubles directly avoids a layout check for each entry and keeps the loops as simple as they are now.

The existing guards, rows > INT32_MAX, the column limit and kMaxImportEntries, stay in place. In ImportText, allocation stays inside the try that catches bad_alloc. Cells that are never filled, such as short rows in a table or missing fields, must still come out as zeros, which a Real matrix starts with. A test should check that an imported matrix reports realLayout(), that its values read back the same as before including the padding zeros, and that it compares equal to the wide matrix the old code built. Whether operator== compares across layouts by value probably needs a look.